The status snapshot counts only sessions that opened the stream, so after a drop, five failed connection attempts still read as "reconnects 1". The snapshot should say how many attempts have failed since the stream was last open, or since the start. Without that, an operator cannot tell a flapping link from one that stays down.

Today the reconnect loop bumps `reconnects` only for sessions that ended after opening the stream. A refused or failed attempt leaves no trace in the snapshot. I want a count of failed attempts that resets once a session opens the stream. An attempt that gets through is not counted in it. I am making this a separate counter on the link status, not folding these attempts into `reconnects`. Changing the meaning of `reconnects` would break readers that rely on it. The snapshot writes the count only when it is above zero, so the field is optional and older readers of the six keys still work.

The test runs three scripted cases through `run_script` and checks `failed_attempts` in the last snapshot. In the first, a drop is followed by five refused or failed attempts, so the count must be 5. In the second, failures come before a session that opens the stream, and the field must be absent. In the third, the stream is never opened and there are two failures, so the count must be 2. That checks that counting starts with the loop and that opening the stream resets it.